When a command writes many small pieces of output, the channel hands each piece to the reader as its own message and rings the reader's doorbell every time. Output that is waiting should reach the reader in fewer, larger pieces, with stdout and stderr never merged and their order kept.

Right now `push` takes the lock, adds the size of any `ChannelData` to `queued_bytes_`, appends the message to `queue_`, and then calls `doorbell_.try_send` on every push. A chatty remote command therefore produces one queue entry and one wake-up for each tiny write, even while the reader still has unread entries. A reader probably waits on the doorbell only when the queue is empty, so the extra signals buy nothing. I want to append incoming data to the last queued entry when that entry is also `ChannelData` with the same `extended` flag and the combined size stays within `read_chunk`. I also want to ring the doorbell only when the queue was empty before the push.

Each stream must stay whole. I merge only when the last entry is data of the same kind, so a stderr piece, or a non-data message such as eof or exit status, ends the merging. That keeps the order between streams and events. `queued_bytes_` must still count the merged bytes so that backpressure stays correct. I should check that the reader really does take from the queue until it is empty before waiting again, because skipping the doorbell when the queue is not empty depends on that. The test should run a command that makes many small writes, switching between stdout and stderr, wait until it has finished so the output piles up, then check each stream byte for byte and check that the events come in protocol order.